Each installed function's definition, meaning its pattern and argument names, lives in a second parallel array. That array is matched to the handler table only by position, so an insertion or reorder in one array silently mismatches the other. The definition and the handler data for a function should be kept together in one record, with the index the kernel sends back stated explicitly.

Today the header declares two arrays of FUNC_TABLE_SIZE entries. One is funcTable, whose FuncEntry records hold nargs, manual, the trampoline and cname. The other is funcDefinitions, whose FuncDefinition records hold the pattern and argumentNames strings. Only the shared position ties a definition to its handler, and that position is also the number the kernel sends back in its calls. Nothing enforces that the two arrays stay aligned. I'll fold pattern and argumentNames into FuncEntry, add an explicit index field at the front, and drop FuncDefinition along with its extern.

With the index written into every record, a check can compare it against the record's position. Making the table constexpr lets that check run at compile time. The defining table has to be rewritten in the new field order, and the comment about blanks inside patterns moves with it. The tests that read funcDefinitions[i].argumentNames and .pattern switch to funcTable. Installation code that reads funcDefinitions probably needs the same switch, and I still need to look for it. A test should pin down that funcTable[i].index equals i for every entry.